The height fill paints many lattice points at a time. Today it can only do that one point at a time through the brush path, and it must still give exactly what painting each point in turn would give. The rules for which values count in each kind's mask, and how repairs behave, are written out by hand in more than one place, so they can drift apart. The art tool also reads the auto-tiler's internal tables directly. I want one statement of those rules that both painting paths use, and a small public way to ask which kind and points a tile shows.

Right now `build()` fills `rowLanes` with four hand-written conditions that map a point value to lanes. A 1 goes to the kind-1 lane. A 2 or 3 goes to the kind-2/3 lane. A 3 also goes to the kind-3 lane, and a 4 goes to the kind-4 lane. The painter holds its own copy of the same knowledge, in its plus mask and its repair code. I am putting the value-to-mask mapping in the header as `kMaskValues` and `kEdgeLane`, indexed by kind. `build()` then just loops over kinds 1 to 4 and tests the value's bit. I checked that the bits match the old conditions, including kind 2 counting 3 as well, so `rowLanes` comes out the same.

The batch path wants a cheap way to know when a repair cannot fire. So for each kind I compute `needsSide[k - 1]` in `build()`. It is true when `edge[k - 1]` is zero for every one of the 512 masks that has no full top, right, bottom or left side. For kind 4 that `edge` row is the tile search, which is filled just above, so the new loop has to run after it.

The side masks come from the new public shapes header, which also declares `tileShape`. I am defining `tileShape` at the bottom of this file, outside the namespace, as a read of `decodeKind` and `decodePattern`. It narrows its argument to a byte, so callers must range-check first; the art tool's `tilePoints` already rejects anything outside 0..255. That tool should switch to `tileShape` so it no longer depends on `kTables`.

The tests should check batches against a `paintCorner` call per point, mixed with single paints and direct writes. They should also cover odd map sizes, such as 1×1 and sizes over 64 in either dimension, where the batch record spans more than one word.